The command line's headless conversion mode is being withdrawn: --convert, with its destination (-t), jobs (-j/--jobs), --flat, --no-tags and -q options, plus the -V shorthand for --version. The command-line tests still exercise all of these, so they no longer describe what the program accepts. The suite should cover only what remains: help, --version, misuse reporting for unknown options, and handing files over with absolute paths.

The command-line tests currently check two things that are going away. One is that -V maps to the Version action. The other is a whole test of ConvertOptions parsing: the joined short form -tout, -j 2 and --jobs=0, --flat and --no-tags clearing separateFolders and tags, -q setting quiet, defaults that copy the window's answers, and a dangling -j being Misuse. With the conversion mode dropped, the parser's convert member and those options probably disappear too, so that test has to go rather than be rewritten. The std::tie/std::tuple comparisons were the only users of the tuple include, so the include goes with it. I keep the help/version checks and the unknown-option loop over --helpme, -x and -platform unchanged, and the handover tests stay as they are.

The batch driver had a switch, EndBatchOnUnreadable, that existed only so the command line could let an unreadable source fail by itself while the batch went on. Without a command-line caller it is dead weight. So the batch test fixture drops its unreadableEndsBatch flag, and the second half of the unreadable-source test, the "goes on" path, is removed. The first half, where the batch ends in the idle state, still pins down the window's behaviour. I'm not adding a new assertion for -V. It probably now falls into the Misuse path, but I'd rather confirm that against the parser than guess.